The diary's per-column facts are kept separately in several places. The record list has its own captions and its own minimum widths. The info dialog has its own longer captions. The CSV export makes every caller pass in a caption array, and the tests and benchmarks each keep a copy of that array. These copies can drift apart: the benchmark's copy already lacks "Kolo". I want one place that defines, for each column, its list caption, detailed caption, CSV caption and default width. The list, the info dialog and the CSV export should all read from it, so that adding or renaming a column is a single edit.

Right now the info dialog builds its caption grid from a local table `kCaptions` of UTF-16 literals, one per `diary::kColumnCount` column. It converts that table once to fill the grid and then walks it a second time to measure the widest caption with `QFontMetrics`. These detailed captions ("Pořadové číslo", "Odjezd kilometry", …) exist nowhere else. Meanwhile `RecordModel` keeps short captions and `kColumnWidths`. The CSV code receives captions from its callers, and its column-to-field mapping is hand-written against `kDisplayOrder` and `kBikeField`.

I'll put a per-column descriptor in the diary library, which has no Qt dependency. It holds `list`, `detail`, `csv` and `width`, and is reached through `ColumnAt(c)` and `FieldAtColumn`. I'm choosing this over a small shared Qt header of captions because CSV export and its tests are plain C++ and need the same data. The strings become UTF-8 `std::string_view`, so the dialog converts with `QString::fromUtf8` and passes the size explicitly rather than relying on termination. I'll measure the already-built `captions` list so the conversion happens only once. `ListCsvColumns()` loses its parameter. The tests that overrode captions now edit `columns[i].caption` after the call.

Tests should pin down that the CSV header is still exactly ";Datum;Odkud;…;Poznámky;Kolo" with the BOM. Column 0 must still map to the record number, and the bike column must still resolve to its field. The info dialog's captions should keep their full Czech text and their order.